The notebook costs too much on each spin. The engine already holds each sub-system's bet and each pair's net bet as a compact word. Every time a row is written, those letters go through text lookups and a growing map of texts. Every cell also carries a separate kind byte, and the header is stored as an ordinary row. I want the notebook to keep what the engine hands it, numbers as numbers and letters in the engine's own form, and turn them into text only when a cell is shown. Everything a caller reads must stay the same: cell, cellText, number and lastWrittenRow.

Today the notebook puts the header into grid row 0 and places every grid row r at slot r + 1 of rows_. Each Row holds two arrays, a value per column and a Cell::Kind per column. Texts are interned. A one-byte letter is found through kLetterIds. Any other text first goes through a linear scan of kHeader, then through the textIds_ map, and if it is new it is appended to texts_. cell() then turns the id back into text through textOf. So every letter written on every spin pays for an id lookup, and the header's titles are copied into a row even though they never change.

The layout is fixed, and that is what makes a leaner form possible. In a data row, text only ever appears in the letter columns: each sub-system's bet column (its step column plus one) and each pair's net-letter column. Every other column holds a number. I can therefore precompute kLetterOf, which maps each column to its place among kLetterCells letter slots, or to -1 for a number column. A Row then becomes a value array, a small array of TextWord letters where 0 means no letter, and a written flag. The engine's word already carries the letter's bytes followed by its length in the last byte, so cell() can build the string_view straight from the word.

A letter longer than seven bytes does not fit in a word. The run's engine never writes one, but I still keep it correct. It goes to texts_, the letter slot is marked with kLongText, and its index is stored in the value cell, which is otherwise unused for a letter column. The id map disappears entirely.

The header stops being stored. A headerWritten_ flag is enough, because cell() for row 0 can answer from kHeader directly: columns 1 to USED_COLUMNS - 1 map to kHeader[col - 1], and column 0 is empty. With the header gone, grid row r sits at slot r, so rows_ shrinks to ROWS - 1 slots. lastWrittenRow has to follow that. It returns the highest reached slot when there is one, otherwise 0 if the header was written, otherwise -1. number() becomes a check of kLetterOf, so a letter column yields 0 just as a text cell did before.

One C++ detail shapes the code. kLetterOf is a static constexpr member initialised inside the class, and at that point Carnet is incomplete. Its own static constexpr functions cannot be used in that constant initialiser. I am moving the column arithmetic into a small carnetcolumns namespace and having netLetterColumn and the new stepColumn forward to it. Every place that writes a data row must now fill value and letter directly and set written. Those writers still need a careful look on one point. A written row no longer records which number columns were actually set, so any number column left untouched reads back as the number 0 where it used to be empty, column 0 included. I need to confirm that each data row writes all of its number columns, or that 0 is acceptable there.

Tests should pin down that cellText is unchanged for header titles, for every letter in kPairs, for numbers including negatives, and for cells outside what was written. They should also cover lastWrittenRow before the header, after it, and after several rows, and a jump of the row counter that leaves gaps. A gap row must read as empty. Other checks: number() on a letter column returns 0, out-of-range columns and rows come back empty, and a long letter round-trips through texts_.